Debug settings cannot yet be handed to another process. DbgCtrls declares saveOn and restoreFrom for writing the record to a byte stream and reading it back, but neither does anything yet. LogCtrls is getting the same ability. We need the debug controls to round-trip exactly. A record that arrives truncated, or with field flags or switch values it cannot hold, must be rejected with the stream's read error. When that happens, the caller's existing settings must stay untouched.

DbgCtrls carries eight int fields (m_fieldFlags, m_flags and the six output and tee switches) plus the m_modules byte array. The header already describes the layout: eight 32-bit ints in field order, then the module bytes padded to 72, for 104 bytes. Saving is therefore just streaming the ints in that order and writing the module array with padding. Reading is the part that needs care, because the bytes come from another process and cannot be trusted.

For reading, I first check that enough bytes are unread, so a short stream fails before anything is consumed. I then read into a local DbgCtrls built with RC_B_NO rather than into *this. Only after validation passes do I assign it over this record. Reading field by field into the live object would leave it half-overwritten whenever a later check failed. Two things are validated. Field flags must have no bits outside FF_ALL. Every switch must be one of RC_B_AS_IS, RC_B_NO or RC_B_YES. For the switches I reuse the kSwitchOptions table and its getters rather than listing the fields again, and a small isRcBool helper keeps that test readable.

The header comment currently promises RC_SC_UNKNOWN_VALUE with the field and value. I am choosing ByteStrm::readFailed for every failure instead, truncation included, so a caller handles one error for any bad record. This matches what LogCtrls::restoreFrom does. The header comment has to be updated to say so. Tests should cover four cases: a save-then-restore round trip with non-default values and module levels, a stream one byte short, a field flag outside FF_ALL, and a switch value like 7. Each failure case must raise the read error and leave the target equal to its prior state.